Every benchmark that drives a service repeats the same setup by hand. Each one declares "--requests" and "--connections" (1 to 1000) itself, then calls PrepareForLoad. The copies can drift apart, and a new benchmark can forget to ready the process for load. These benchmarks should get this setup in one place.

Today each benchmark's main calls ReadSettings with an initializer list. The list starts with {"--requests", &settings.requests} and {"--connections", &settings.connections, 1, 1000}, followed by that benchmark's own settings. main then calls PrepareForLoad before doing anything else. All three benchmarks I'm touching have this same block, so I'll add a helper next to ReadSettings. It builds the two shared settings, appends the caller's extra ones, reads them all, and calls PrepareForLoad only when the read succeeds. When reading fails, callers still return 2, and the process is not readied, just as before.

An initializer_list can't be extended, so the helper collects everything in a std::vector. ReadSettings then has to take a const std::vector<Setting>& instead. I need to check that any other callers still compile. A braced list should still convert to the vector. The order stays "--requests" first, then "--connections", so the usage text should read as it did. A test should confirm that the connections bounds still reject 0 and 1001, and that PrepareForLoad runs only after a good read.